Some program windows open partly off the screen, or too narrow to show their whole toolbar, so a "››" overflow button hides commands. This happens most plainly with the map view: if it was sized larger than the screen before it was shown, it keeps that size and position. Every top-level window should open fully inside the screen's available area. Where the screen is wide enough, any window with a toolbar should be wide enough to show the whole toolbar. This matters because users cannot reach what sits off-screen or behind the overflow button. The window-level tests should pin this down.

The window tests already walk the top-level windows and check that none stays above another. Five windows are counted there: the main window, the editor, the map view, the update window and the action log. Nothing yet checks where these windows land on the screen or how wide they open. I need a test that shows every visible window, forces the bad case, and checks placement and toolbar width together. The window fixes themselves are elsewhere, and I still need to look at how each window chooses its first size.

For the bad case I hide the map view, give it a geometry of -300,-200 and 4000x3000, and show it again. I also show the CK63 form, which has its own toolbar, and open the action log. Each visible top-level widget must then have its frameGeometry inside its screen's availableGeometry. I use the frame and not the client geometry, because the title bar is what drifts off-screen. To make failures readable, a small RectText helper prints both rectangles.

For toolbars, I skip hidden bars and any bar whose sizeHint is wider than the available area. On a small test screen a wide toolbar cannot fit, and failing there would just be noise. For the remaining bars I check two things. The bar's width must be at least its sizeHint width. The extension button Qt names qt_toolbar_ext_button must be absent or hidden. Checking the button as well catches a layout that is wide enough on paper but still overflows. SCOPED_TRACE with the window and bar objectName tells me which one failed.

The count check is at least 5, not exactly 5, because CK63 and possibly other windows also become visible. The test needs headers for QScreen, QToolBar and QToolButton, plus TFormCK63. Related changes probably cover the map refitting the plot after a resize, but this test only pins down where windows open and how wide they are.